The test web host swaps in scripted setup steps through a process-wide override, `use_scripted_steps`. Anything else that builds step lists in the same process sees that override too. The test host should hand its scripted steps to the application it builds and leave shared state alone. Then each application runs exactly the steps it was given.

Today, when `--step-script` is passed, main calls `tv::testing::use_scripted_steps`. That installs a factory globally, and every later setup runner picks it up without anyone passing it along. Elsewhere the global hooks are going away. `set_step_list_factory` is dropped from the runner header, and `make_application` and `register_setup_commands` now take a `setup::StepList` that defaults to `make_step_list()`. The scripting helper becomes `scripted_steps`, which returns `Result<StepList>`. So this host has to build its list itself. If the script is given, it reads it and on error returns `usage()` with the message, as it does now. Otherwise it uses `make_step_list()`. The list then moves into `make_application` after the updater argument.

I could rely on the default argument when no script is given. I build the list explicitly anyway so both branches end in one call, which mirrors the invoke tool. The error path stays a usage failure and happens before the context or server are built. A test should check that a bad script path still fails at startup. It should also check that a scripted run reports the script's steps through the page while a plain run reports the product's steps.